Listener specs can no longer name port 0: a spec like "-2,127.0.0.1,0" is now refused instead of letting the system pick a port. The sources test suite still configures every source, and the debug port, with that spec. Its listeners therefore never open, and the TCP, debug-echo, budget and consumer tests break. The tests need to set up listeners through the normal settings path on a real loopback port that is free when the test runs. They should go on checking the same behaviour as before without depending on port 0 being accepted.

The sources tests build their setup through settings. `AddSource` is given a port spec string, and the debug port is set with `LookupString(u"\\Sources\\DebugPort")` and then either `Assign` or `SetValue`. Every listener uses "-2,127.0.0.1,0". The tests then read the bound port back through `SourcePort(0)` or `DebugPortNumber()` and connect to it. That only worked because a port of 0 used to reach `Listen` and the kernel picked a port.

`KTCPSocket::SetSpec` now reads the port through `KPortConfig::ReadIPPort` and the address through `ResolveIPAddress`, and if either fails it closes and logs the refusal. The comment I am adding states that port 0 is refused. That is the cause: every spec in this file now fails, so `SourcePort(0)` and `DebugPortNumber()` come back 0 and the `ASSERT_NE` checks trip.

There are two ways to fix this. One is to bypass specs and call `Listen(address, 0)` directly, which the benchmark's quiet connection now does. That does not fit here, because these tests are about how sources and the debug port are made from their settings. The spec has to travel through the real path, including the remake-on-change case in `DebugPortIsRemadeWhenItsSettingChanges`. So I keep specs and give them a concrete port. The TCP tests and the debug-port benchmark already do this by building "-2,<address>," plus a free loopback port. Here I add one small helper that returns "-2,127.0.0.1," followed by a freshly picked free port. Every listener spec in the file goes through it, which keeps each call site as short as before.

I have to mind how the helper is called and converted. It returns a `std::string`. For the debug port I pass `.c_str()` into `KString`, because the old calls used a `u""` literal and I want a plain narrow-string constructor. `AddSource` probably takes the spec in a form that accepts a `std::string` directly, but I should check that it compiles.

There are a few edge cases. A port picked this way is only free at the moment it is picked, since the probe socket is closed before anyone binds. Something else on the machine could take it in between, which would be a rare flake rather than a logic error. Where a test has two sources and a debug port, all three specs are written before `Make()` binds anything. The kernel would probably hand out different ephemeral ports on consecutive probes, but that is not guaranteed, so two listeners could in principle collide. Calling the helper separately for each listener is the best I can do without binding early.

`DebugPortIsRemadeWhenItsSettingChanges` sets the spec after `Make()`, so its port is picked later than the source's. No other test logic changes. The packet, echo, budget and consumer assertions stay as they are. What the tests must keep pinning is that each configured listener actually binds: `SourcePort(0)` and `DebugPortNumber()` are nonzero, and a client can connect to them. When these tests pass again, that also shows the new spec parsing accepts an explicit loopback address with a real port.